The command-line tool is getting its own clipboard, with actions to copy panes in several formats, paste a matrix into a pane and send a result into a pane. The fuzz corpus generator must not start drawing these new shell actions. If it did, the actions it picks would shift and the existing corpus would stop being reproducible. Copy and paste belong to a separate paste fuzzer.

Right now, shellActions() walks shellActionTable() and keeps every entry except "auto" and those whose argument is "FILE". So once the copy-, paste- and result-to- actions land in that table, this generator will include them. That enlarges the vector it chooses from, and every index after those entries shifts. Seeds that used to produce a given action sequence would then produce different ones. Those actions are fuzz_paste's to exercise anyway, and copy-result=FORMAT takes an argument the table's accepts check can reject. A generic short-text argument would mostly hit that usage error. I filter by name prefix rather than by argument because the prefixes describe the family as a whole, and a future format or PART variant under the same prefix is covered without touching this code.

The comment above the function should say why these actions are left out. A test should check that no action the function returns starts with copy-, paste- or result-to-, and that the list for the older actions has the same order as before.